The document writer used to build test fixtures ignores the version field except in the header. Setting version 2 yields a file that says it is a large document (PSB) but lays out its sections like version 1. That means we cannot produce valid large documents to test the reader, and the only version-2 case we have is a "malformed" one. I want version 2 documents to be written in the large-document layout: wider section, layer-info and channel lengths, and wider PackBits row counts. The fixture and benchmark sets should then cover large documents properly.

Right now `WritePsd` copies `spec.version` into the header and nothing else reads it. The layer-and-mask section length, the layer info length and each layer channel's length are all written with `Be32`. PackBits row counts, whether in layer channel bodies from `ChannelBody` or in the merged image data, are written with `Be16`. A version 2 document needs the three lengths as 64-bit fields and the row counts as 32-bit fields. So anything we emit with version 2 is a version-1 body under a version-2 header. The fixture generator leans on exactly that today with `malformed_version2.psd`.

I'll add two small helpers. One writes a length as either 4 or 8 bytes depending on a `wide` flag, computed once in `WritePsd` as `spec.version == 2`. The other writes a row count as 32 bits in version 2 and 16 bits otherwise. I could have branched inline at each call site, but the same choice comes up in several places: the channel table, the layer info length, the section length, the merged row table, and both row-count paths in `ChannelBody`. Scattering the same conditional that many times is how one site ends up missed. The global mask info length stays a plain `Be32`, and I leave the other fields alone. This change only widens the lengths and row counts named above.

One subtle dependency is the offset bookkeeping. `info_at` is computed as `at.layer_mask + 4 + section.size()`, where the 4 is the width of the section length field that precedes the section. In version 2 that field is 8 bytes, so the constant has to become `wide ? 8 : 4`. Otherwise every recorded layer offset in `PsdLayout` will be off by four. Tests that poke at those offsets would then corrupt the wrong bytes without any visible error.

`ChannelBody` needs the version passed in, and `PackedPlane::row_counts` has to widen to `uint32_t`. With 16-bit storage, a packed row longer than 65535 bytes is silently truncated by the cast in `PackPlane`. Widening only helps if the value survives until it is written. In version 1 the row-count helper still casts down to 16 bits, which matches the existing behaviour. The caller-supplied override `row_counts` stays a vector of `uint16_t`. When given, it is written at the version's width, so tests can still inject bogus counts into large documents. In the merged-image path the override is copied into the widened vector with `assign` rather than by plain assignment. The overrides for `layer_info_length`, `layer_mask_length` and channel `length` now go through the wide writer too, so they land in the right-sized field. Any code that declares those override types, or any other user of `PackedPlane`, still needs a look.

Outside this file, the `PsdSpec` comment should say what version 2 means, and the `PackedPlane` comment should mention the wider row table. The fixture generator needs a large-document group. For every compression it should cover an RGB document with layers, deep 16- and 32-bit layered documents, and a gray document without layers. The old "version 2 is malformed" fixture becomes a version 3 case. I'll add a deliberately inconsistent file as well: a version-1 body with its header byte patched to 2. The benchmark gets a PackBits photo in PSB form.

What the tests should pin down: a reader given the new `.psb` fixtures decodes the same pixels and layers as it does for the equivalent version-1 documents. It should reject both version 3 and a version-2 header sitting on narrow lengths. Layer offsets recorded in the layout must still point at the real layer records in version 2. It is also worth checking that version-1 output is byte-for-byte unchanged, since every existing fixture depends on it.